The error search window lists its findings ("В строке 12 ошибка …", "Данные в строках 40 и 2 одинаковы" and so on), but the listing does nothing beyond being read. To fix a finding I have to note the line number, go back to the document and find the line by hand. The report also does not say which document it belongs to, and another tab may be in front by then. I want a double click on a finding to show its line in the document that was searched, and I want that document's name shown by the report.

Today the window holds an editor source (m_currentEditor) that runSearch calls once and hands straight to WindowSearchHost. Nothing keeps the result. The report is a read-only QsciScintillaBase with a right-click filter on its viewport and no other interaction. So once a run finishes, the window no longer knows which document the report describes. If the user switches tabs, any "go to line" built on m_currentEditor would land in the wrong document. That is the real cause. Navigation has to be tied to the document of the last run, not to whatever tab is current.

I'll keep that editor in a QPointer member. When the tab closes, the pointer drops to null and a double click simply does nothing. I set it only when the run actually has a document. A run without one only warns, and the earlier report stays, so its name and link should stay too. For the name I need the tab's path, its title for an unsaved document, and a way to bring the tab to the front. The window shouldn't depend on TabList directly, because the tests drive it with a bare editor. So I'll add a small struct of three std::functions, filled by a static documentTabsOf(TabList&) and set through setDocumentTabs. If a part is unset, the window just skips naming or showing the tab.

The label sits to the right of the "ошибки найдены" caption and ends at the report's right edge, x 290. I clamp its width at zero in case the caption is wide. It uses plain text, because a file name could contain markup characters. The name is the file name of the path, elided in the middle, with the full path in the tooltip. Without a path I use the tab title and chop a trailing kModifiedMark, probably from livetexts.h. The window title stays as it is.

Parsing belongs in a free function, ReportNamedLine, so it can be tested without any widgets. It matches the report line against the known heads in SearchTexts: BadLineHead, GapHead, BackwardHead, RepeatHead and AfterEndHead. Then it reads the digits that follow. A line with no digits returns nothing, and so does 0, since lines are 1-based. To avoid overflow, it gives up once the running value passes 1'000'000'000 before it takes another digit. Only the first number counts. "строках 40 и 2" goes to 40.

goToReportLine fetches the clicked report line with SCI_LINELENGTH and SCI_GETLINE and passes it to the parser. If there is a number and the document is still there, it shows the tab and calls SCI_GOTOLINE with the number minus one. Scintilla clamps a line that no longer exists, after edits, to the end. Then it brings the owner forward with BringUp, raises this dialog so the report stays visible over the main window for the next finding, and focuses the editor. I wire it to SCN_DOUBLECLICK, which already passes the line. The function returns false for a line out of range, a heading or summary line, or a missing document, which keeps it testable.

Tests should pin down the parser for every kind of finding. They should also cover the cases that return nothing: the heading, the summary, a head without a number, zero, a too-long number, and an empty line. A widget test should run a search with fake tabs and check the label text, the tooltip path, the unchanged title and reportDocument(). After another tab comes in front, double-clicking two findings should show the searched editor's tab and put its caret on the named lines, with the report text left unchanged.